Several windowed indicators each carry their own copy of the same warm-up handling. When there is no full window (the period is zero or longer than the series), the whole output must be NaN. Otherwise the bars before the first full window must be NaN. The copies are written slightly differently, and each new indicator adds another chance to get the bound wrong. I want this behaviour defined once and shared by every windowed indicator, so that they all agree on it. The outputs themselves must stay exactly as they are.

Today ema_into, smma_into, std_dev_into and wma_into all open with the same block. If p is zero or above n, they fill all n outputs with NaN and return. Otherwise they fill the first p - 1 with NaN and go on. smma_into spells the test as n < p, which is the same condition. The volatility dev_into and variance_into in other files do the same thing with a local nan constant, after rejecting p == 0 themselves. That is the same contract repeated six times, and the series primitives header says it is part of what these functions promise.

I'll put one inline helper in the internal namespace of the shared header and call it from each site. It does the NaN filling and returns whether a full window exists, so every caller reduces to "if not, return" and keeps its own return value. That value is plain return in the void helpers and an empty Result in the checked entry points. I prefer this over folding the check into window_sums or window_moments. Not every caller goes through those, and the smoothing seeds (ema, smma) do their own loops. The helper keeps the p == 0 branch even though callers reject zero first. That preserves the documented behaviour for internal callers that might not check. The header needs algorithm and limits now, and the volatility files can drop the includes they only needed for this.

Edge cases to pin in tests: p == 0 and p > n give all-NaN of length n; p == n gives p - 1 NaNs then one value; p == 1 gives no leading NaN at all; n == 0 writes nothing. Each of the six indicators should produce results identical to before, bit for bit, including where NaN appears in the input.